The word index for autocompletion never forgets a word. Once a word has been in the document, it stays in the index after every edit that removes it. A long session that keeps replacing text, or that pastes in generated content, therefore grows the index without limit. Completion still filters these dead words out by block counts, but the memory is never given back. Dead words should eventually be released, and the index must stay correct while it happens.

Today `Forget` only decrements `words_[id].blocks`. A word whose count reaches zero keeps its slot in `words_`, its entry in `ids_` and its entry in `byKey_`. Nothing ever removes those. I want to track how many words some read block still holds, as a `live_` counter. It rises in `Read` when a count goes from zero to one, falls in `Forget` when a count drops to zero, and goes back to zero in `Reset`. At the start of `Build`, if the dead words outnumber both `live_` and a fixed floor, I compact. Erasing each word the moment its count hits zero would be the obvious alternative. But the ids are dense indexes into a deque, and the block lists are sorted ids. So I rebuild in one pass instead. I keep only words with a positive count, preserving their order so each block's list stays sorted. Then I rebuild `ids_` and `byKey_` from the surviving strings, which now live in the new deque, and remap every block's ids. The threshold keeps the cost amortized and stops small documents from compacting all the time.

`Consistent` should also check that `live_` matches the number of words with a nonzero count. The test replaces the whole text with 20,000 lines of fresh words several times. It asserts `Consistent` each round and checks that `WordsKnown` stays under the bound. After the rounds, lookups must still be right: the newest prefix finds its ten words, an older round's prefix finds nothing, and "keep" survives.